Looking up a path in a Snapshot is slower than it needs to be on large trees. Every occupied slot the probe passes sends the lookup to the entries array, so a single find or add can touch several scattered cache lines before it reaches the match or an empty slot. With two snapshots of 100,000 files or more, that adds up. I want lookups that rule out a non-matching slot from the index alone and only visit the entry when it can really match. Somewhat more memory per file is acceptable, and the header comment should state the new figure.

Today slots_ holds 32-bit values: the entry number plus one, or 0 for an empty slot. In slot_of every non-empty slot is followed into entries_[number - 1], and the code compares item.hash and then the path. The hash already lives in each Item, but reading it means a load from the entries vector, which is effectively random memory for each probe step. On a large table, the probe chain costs one such miss per slot even though almost every one fails on the hash check.

My fix is to widen each slot to 64 bits, with the path's hash in the high half and the entry number plus one in the low half. The probe can then reject a slot by comparing the top 32 bits and only touches the entry to compare the path text. I could also use a parallel hash array next to slots_, but then each probe reads two arrays, and the point is to get one cache line per step. Packing both into one word also keeps 0 as the empty marker, because the low half is never zero for a live slot. Encoding goes through a small static slot_value helper so add and grow_index build slots the same way. find and slot_of decode the index with a 0xFFFFFFFF mask. memory_bytes must count 8 bytes per slot. The header comment's per-file figure goes up, and I'm restating it as about 130 bytes a file with 70-character paths, about 15 MB for 100,000 files.

Edge cases: a path whose hash is 0 still gives a nonzero slot value because of the +1 in the low half, so it is never taken for empty. The entry count must stay below 2^32, which the 32-bit scheme already assumed. Tests should pin down these points. Lookups still find every added path after grow_index rehashes. Missing paths return nullptr, including ones whose hash collides with a stored path. A path with hash 0 is findable. memory_bytes reflects the wider slots.